Right now, a single NaN or infinity pushed into the audio-to-expression engine or the motion engine is accepted quietly. It then spreads through normalisation and model state and spoils every later frame of the utterance. Such a push should be refused as a whole: the call fails, the error names the index of the first bad sample, and the utterance continues exactly as if that push had never been made. Separately, a negative "h" in a2x_meta.json, including the most negative integer, should be refused with the same text as a failed table read.

Today ka_a2x_push returns early when count is below 1. Otherwise it appends the samples to engine->audio with no check on their values. ka_motion_push inserts them into m->audio in the same way. Neither engine looks at what it receives. A NaN or infinity in one 20 ms push then reaches the window normalisation and decoder state on the a2x side, and the transform and model rows on the motion side. From there it contaminates every frame produced after it, not just the frames near the bad sample. The caller gets no signal about any of this, only garbage output.

I want the refusal to happen before anything is stored. So I scan the whole buffer with std::isfinite first, stop at the first bad index, set an error of the form "<function>: sample i is not finite", and return 0. I considered two alternatives. One is to clamp or zero the bad samples, but that hides a caller bug and changes the audio. The other is to detect non-finite values later in the pipeline, but by then the state is already dirty and the utterance cannot be recovered. Checking up front keeps the push all-or-nothing. The audio store never sees a partial append, so the rest of the utterance matches a run that never made that push.

Reporting the first bad index matters when a buffer holds several bad values, so the message is deterministic. The edge cases I care about are a bad sample at index 0, one in the middle, one at the last index, both signs of infinity, and mixes such as infinity followed by NaN or negative infinity followed by a later NaN. In every mixed case the earlier index must be the one named. On the a2x side the scan sits inside the existing try block, before the append, and the a2x file needs <cmath>. The motion push gets the same loop ahead of its insert.

In the meta check, a negative "h" currently produces a message like "\"h\" is -3" through the range check. I want any negative h, including -2147483648, to be refused before checkRange, with the same text the table-read failure uses. That probably gives callers one consistent message for a broken model directory, and it avoids depending on how the range message formats the most negative int. The existing "h negative" expectation in the refusal table therefore moves to the `table` text, and I add a most-negative case next to it.

For the push, the test has to prove the "as if never made" promise, not just check the return code. I build a small helper that runs one utterance on either engine. It resets the engine, pushes clip a, optionally pushes a 320-sample middle buffer and records its return code and last error, pushes clip b, finishes, and drains everything. Each clean reference comes from running the same clips with no middle push. Each poisoned case must then match its reference in total, in every index, and bit for bit in the base and driving floats. I compare the floats with memcmp so that NaN payloads or -0.0 cannot slip through a float equality check. The motion side needs the motion test utilities header for opening the "base" fixture and pulling frames.

I also guard the references with a check that they produce more than 40 indices. Without that, an engine that fails to open and yields empty outcomes would make the output checks of every case compare empty against empty and pass trivially.